The File menu's screen capture entry does nothing today: it has no click handler, and no capture service sits behind it. Users want it to open the capture dialog, with its options, hot keys and timers. A capture should end up either as a numbered screenshot file in a chosen folder or in a new picture window. Scanned pictures should likewise open as new windows.

Right now the main form's menu table lists FileCaptureItem with no handler, and the form neither owns a capture object nor answers WM_HOTKEY. I'll give TMainForm a unique_ptr to a forward-declared CaptureClass. It is built right after InstallWindowServices in the constructor and torn down first in FormDestroy, through CreateCaptureAndScan and DeleteCaptureAndScan. That way the registered hot key and any timers end before the browser and tool windows go. The capture code should not reach into the form directly, so I'll add saveCapturedPicture, showCapturedPicture and addScannedPicture to MainWindowServices. The form provides the first two via SaveCapturedPicture and ShowCapturedPicture.

The ownership differs between the two, and the comments must say so. Saving leaves the picture with the caller. Showing hands it to the new window. WndProc forwards a WM_HOTKEY only when the id equals kHotKeyId and capture exists, because a hot key can arrive during teardown. The file name is the folder's next "Screenshot<nnn>". Tests should check that the numbering skips names already in use and that an early hot key does nothing.